When the help dialog is opened over other dialogs in a scene, such as the in-game menu, those dialogs stay visible underneath. Only the stop and quit questions hide what they cover today. The help should hide the dialogs under it the same way, and they should show again once it closes.

Today DialogTarnwood::Update hides a dialog while a question opened after it in its scene is still open. The check walks the scene's dialogs, and any later one whose name is DialogYesNo's kStopQuestion or kQuitQuestion counts as covering it. That check is a hard-coded name test living in the base dialog file, which therefore includes DialogYesNo. The help dialog has no way to join in. Adding its name to that list would pull yet another subclass into the base and keep growing the list.

Instead I give DialogTarnwood a virtual TakesThePlaceOfThoseUnder that returns false by default. DialogYesNo overrides it with the same name test, so only the stop and quit questions answer yes and not every yes/no question. The help dialog returns true. The scan then dynamic_casts each later dialog to DialogTarnwood and asks it. Null entries and dialogs of other types simply do not count, and the base drops its include of DialogYesNo.

A test should pin down that a menu under an open help dialog is hidden and shows again when the help closes. It should also check that an ordinary yes/no question does not hide what it covers, while the stop question still does.